Waiting for a child process with a time limit on POSIX is a busy loop. It wakes every 20 ms to look at the child. It only ends in 20 ms steps. A stop request (Ctrl+C, RequestStop) cannot cut it short. A time limit of -1 does not mean "no limit": the wait returns false almost at once. The wait should sleep until the child ends, the time runs out or a stop is requested, with -1 meaning wait without limit. Windows should behave the same way, so the program stops promptly while it waits on a child.

Today WaitProcess on POSIX loops. It calls waitpid with WNOHANG, returns true when the child is reaped or waitpid fails with anything but EINTR, and otherwise sleeps 20 ms with usleep until `waited >= timeoutMs`. So a long wait costs a wake-up every 20 ms. The end is only noticed to the nearest 20 ms step. A stop request is never looked at. Since `waited` starts at 0, a timeoutMs of -1 gives up after the first look, which rules out a wait without limit.

The fix is to sleep on something that becomes ready when the child ends, and to poll it together with what a stop request makes ready. The stop module gets a function for that, StopWaitable, which on POSIX is a pipe's read end that stays readable from the first request. Taking the time-out to poll directly also gives -1 its "without limit" meaning for free. Keeping the sleep loop and just checking StopRequested each round would be the smaller edit. But it keeps the wake-ups and the 20 ms granularity, and those are the point.

For the child, I use pidfd_open where SYS_pidfd_open exists. That descriptor becomes readable when the process ends and does not reap it, so a WNOHANG waitpid afterwards does the reaping. Where there is no pidfd, or the call fails, a detached thread does a blocking waitpid and writes a byte into a pipe. The catch is that the waiter may return first, on a stop or time-out, while the thread is still blocked. So the pipe lives in a shared_ptr held by both, and whoever drops it last closes both ends. If the pipe or the thread cannot be made, I fall back to the stop descriptor alone. If that is missing too, poll is skipped and the child is simply checked once more.

The ordering needs care. I check Reaped first, so a child that already ended reports true even after a stop. I take the stop waitable before checking StopRequested: a request after the check makes the descriptor ready, and one before it is caught by the check. After poll, a second Reaped decides the answer. Reaped treats a waitpid failure other than EINTR as ended, because when the watcher thread has reaped the child, our waitpid gets ECHILD, and that must read as done. The pidfd is closed only when we opened it, not when it is the pipe's reader. One thing still needs a look: after a timed-out wait with the watcher thread, that thread keeps waiting on the pid, so a later WaitAndCloseProcess may race it for the reap.

Elsewhere, the Windows version waits with WaitForMultipleObjects on the process handle and the stop event. The process comes first so that it wins when both are ready, and -1 maps to INFINITE. The stop module must set the event or make the pipe readable on every request path and clear it in ResetStopRequest. The header comment for WaitProcess needs to state the -1 meaning and the early false on a stop.

Tests should pin down several cases. A short-lived child returns true well inside a generous time-out. A long-lived child with a short time-out returns false. A stop requested before the call, or from another thread during it, returns false promptly, with ResetStopRequest between cases. A child that has already ended returns true even when a stop is pending. With -1, the wait returns true once the child exits.